When F12 fails to save a screenshot, the player never learns about it. The reason only goes to the log, whether the screenshots folder cannot be created or written, there is no per-user folder, or the back buffer cannot be read. The player presses F12 and assumes the picture was saved. Each failed screenshot should be reported to the player once, naming where it was meant to go and why it failed. Successful writes should still be logged as they are now.

Right now the background writer's Work loop calls WriteNewScreenshot and logs either "screenshot written to …" or "screenshot not written: …". TScreenshots::QueueF12 logs its own two "not taken" cases. None of that reaches the game loop, so nothing can show the player a message. The game already has a way to report save failures (Flow_->ReportSaveFailure takes a path and an error), so what is missing is a way to carry the failures there. I'll have the writer keep a list of failures, path plus error, under its existing mutex. It is appended on the worker thread after the lock is taken back, and TakeFailures swaps the list out so each failure is handed over only once. When WriteNewScreenshot leaves the path empty, probably because the folder itself failed, I record the folder instead. TScreenshots collects its own not-taken cases the same way and merges them ahead of the writer's. PlayFrame then drains the merged list every frame. I keep logging successes but drop logging of failures, so the player's report is the single place they show up.

The writer test should check that no failures exist after good writes. Then, after a write to /proc/no/such/folder and a Flush, there should be exactly one failure: its path is that folder and its error mentions it. A second call should return nothing, and the log should hold only the two success lines.